The account store's authorization file mishandles Windows accounts that stand for Unix users and groups. Those rules should appear under names the web server can match: a user by its login name, a group or well-known group as a group of the local users who belong to it. The repository listing should read each repository's active authorization set once for all repositories, not once per repository. A copied repository should take along its access rules and active set. Changes elsewhere must be able to commit together with the store's own changes.

Today every change goes through Change, which holds a process-wide non-recursive mutex, runs the database work, writes htpasswd and authz, and rolls back if the files cannot be written. A caller outside the store has no way to put its own table changes and the store's changes into that same transaction. So I'll add a public Update that forwards to Change. For that, the store's own operations called inside work must be able to take the lock again, which means ChangeMutex has to become a recursive_mutex, and I need to check that the transaction code in Change tolerates being nested. The header comment should say that whatever work throws leaves nothing kept.

Enumeration currently builds each instance by calling ActiveAuthorizationSet(name), which is one query per repository. ActiveAuthorizationSets will return a map from the auth_repository_sets table in a single query, and repositories missing from the map get 0, the same value the single lookup returns. CopyRepository follows the pattern of RenameRepository: inside one Change it deletes what `to` has in auth_rules and auth_repository_sets, then copies every set's rules and the active set from `from`. When `from` has no active set, `to` ends up with none. That is correct.

For writing the file, a rule for S-1-22-1-uid becomes the login name. A group SID or well-known group becomes a group named "<SID>", since "<" cannot begin a server group name. Its members are the local users who belong to it, with the user list read once per file written. Logins that contain forbidden characters are skipped, and a SID that cannot be resolved gets a comment instead of a rule. Tests should cover: a copy replacing existing rules, the map and per-name lookup agreeing, a nested Update that throws and leaves nothing behind, and the output for a user, a group, and an unresolvable SID.